Two things are wrong in the card-validation window. The F7 box, "Retirar validação de cartela", is sized to its prompt, so the window manager cuts its title short. It should be wide enough to show the whole title in bold beside the icon and buttons. Also, when the seller's code is left by clicking elsewhere with the mouse, the seller is probably not looked up the way it should be. A code missing from the sellers file should say "Não existe o Vendedor informado..." and never validate a card or touch the store. A known code should fill in the seller's name.

`TForm_validar::ask` either hands the question to the input sink that tests install, or calls `QInputDialog::getText` with the caption, prompt and value. That dialog takes its width from the prompt and the line edit. It knows nothing about how wide the window manager draws the title. The title is drawn in bold next to an icon and three buttons, so "Retirar validação de cartela" ends up truncated. I want `ask` to call a shared prompt helper, `platform::askText`, which sizes the box for its caption. The cancel path stays the same: no answer means `std::nullopt`, and F7 then reports "Invalidação Cancelada".

For the test, I clear the input sink so the real dialog opens. The box is modal and `keyClick` blocks, so I poll with a `QTimer` for the active modal widget. Once it is visible, I record its title and width and compare against the bold title's horizontal advance plus eight line heights. That margin is a rough allowance for the icon and the buttons on either side. I also save a grab of the framed box through `testsupport::keepPicture`, so a person can check what the window manager really drew. Then I reject the box and assert that the cancellation message appears.

The seller's code is the second problem. The event filter already runs the card-field exit on FocusOut. For `ed_CodVend`, a mouse click to another widget probably never reaches `ed_CodVendExit`, so nothing is checked when the field is left. I'll add a FocusOut branch for `ed_CodVend`. It runs only when the field is enabled and its trimmed text is not empty, and it calls the exit through `platform::guarded` like the card field does.

The conditions on that branch need care. If the message box about a missing seller takes the focus, the field gets FocusOut with `ActiveWindowFocusReason`. Looking the seller up again at that point would nest boxes. The same applies when another program takes the focus. `PopupFocusReason`, from combo popups and menus, should not trigger a lookup either. If the focus is going to `Button7`, "Validar", I skip the lookup too, because the sale looks the code up itself and the user would otherwise get the same complaint twice.

The data-driven test covers the four combinations of missing code ("99") or file code ("7") with leaving through `Button7` or through `ed_comprador`. I set up a valid card first: the type, the radio button, the date, and card "27". Then I click into the seller field and check that it really has the focus before typing.

For a missing code, whichever way the field is left, the missing-seller message must appear. A later click on Validar must end with that same message. The record count must stay 0, and `CartelasValidas.dat` must be byte-identical to before. For code 7, `ed_nomVend` must read "BRUNO VENDEDOR 7". After validating, with one extra click on Validar if the field was left for the buyer, there must be exactly one record whose Vendedor is "7-BRUNO VENDEDOR 7". The new `QScreen` and `QTimer` includes serve the grab and the polling.